Today tarvixctl can have two processes writing to the same capture device at once, for example two firmware updates, an EDID write racing a serial-number change, or a transfer-mode switch. Nothing stops the second one, and interleaved writes can leave the device's flash half written. Writing commands should claim the device so that a second writer is refused with a clear "device busy" error. There is a second problem. After a command resets the device, tarvixctl waits for it to come back under the same identifier. A new serial number changes that identifier, so the wait fails even though the device is back. It should be found at its USB port instead. A user who declines a confirmation prompt should also get a distinct exit status that means nothing was written.

Right now an OpenDevice knows only its connection, its number in discovery order, its instance identifier and the vendor and product IDs. When a command resets the device, reopenAfterReset waits for the device to leave the bus and return, and it is given nothing but the old instanceId and number. That works until the reset itself changes the identifier. This happens when the names or serial are flashed, because the identifier probably carries the serial. In that case we would time out and report failure on a device that came back fine. The one thing that stays put across the reset is the physical USB port. So OpenDevice should record its port path, for example 1-2.3, taken at open time through portPathOf. reopenAfterReset should then receive a small Whereabouts record holding the id, the port and the number, so it can match on the old id first and fall back to instanceIdAt(port). The port can be empty when the device list does not report it, and then only the id match is left. That gap should be documented rather than papered over.

For concurrent writers I want a lock per device that works across processes, not only within one process, because the danger is two tarvixctl invocations. An os::DeviceLock keyed on the instance identifier fits. The order matters. I take the lock before anything touches the device, and only then open it. So openForWriting discovers the devices, chooses one, locks its id through maint::lockDeviceForWriting, and then calls tryOpen with that same id and onlyPreferred set. That stops a device plugged in during the gap from being opened in its place. Returning the lock and the device together as a LockedDevice ties their lifetimes to the command. When another writer holds the lock, the command fails with code 1 and a "device busy" message. When no device is found, it exits with code 3 through noDevice.

Read-only commands keep using open, so status queries stay unaffected by a running write. I still need to check how DeviceLock behaves on a Windows-style instance id versus a POSIX one. I also need to confirm that the lock survives the reset. It is keyed on the id, and after the reset the device may come back under a different one. Since the lock object is held by the command rather than looked up again, this is probably fine, but it needs a look.

Separately, a "no" at a confirmation prompt currently has no exit code of its own. kExitCancelled = 4 lets scripts tell a deliberate refusal apart from a device failure. The callers of openForWriting and of the prompts then have to switch over to it. Every writing command should call openForWriting with a description of what it is doing, and every resetting command should pass whereabouts(device) into reopenAfterReset.

Tests should pin down three things. First, a second openForWriting on a locked device fails with code 1 and a message starting "device busy". Second, a device that returns at the same port under a new id is reopened. Third, a refused prompt exits with 4. It is also worth pinning that tryOpen with onlyPreferred never falls back to some other device.